The comment on the longest searched command length argues for the limit with claims about how slowly some rule searches run, including specific timings, that probably no longer hold. It should give only the reason that still stands and say plainly what happens to longer commands.

The comment on `LONGEST_SEARCHED_COMMAND` gives two reasons for the limit. The first is Linux's 128 KiB cap on a single argument, which means no runnable command is longer. The second is that some rules take time growing with the square of the length: seconds at this length, minutes at a mebibyte. It then describes longer commands as judged "as if every search had given up". The timing claim is about the rule code, not this file. It probably no longer matches how the searches behave, and I still need to check that. Stale numbers in a comment mislead anyone tuning the limit.

I keep the Linux argument reason, which alone justifies 128 * 1024 - 1, and drop the cost argument. I state the outcome directly: a longer command is not searched and gets the wide-delete flag and every rule's flag. The value and the behaviour stay the same. Tests should still pin that a command one byte over the limit gets every flag, and one at the limit is searched normally.